The updater sources and their tests don't follow one consistent layout. Many lines run well past a comfortable width, some `if` statements keep their body on the same line and others don't, access specifiers sit at column zero, and trailing comments are padded by hand to line up. This makes diffs noisy and review harder. The code should be brought to a single uniform formatting style, with lines wrapped to a narrower width and one layout for conditionals, access specifiers and comments. Nothing about behaviour, messages or error handling may change.

This file, which writes a downloaded installer to a fresh temporary folder and starts it, works as intended. The problem is only its layout. `errno_text` is squeezed onto one line. Early returns such as `if (errno == EINTR) continue;` and `if (ec) return ...` keep their bodies on the condition line. `public:` and `private:` in `SpawnSetup` sit flush left. Several statements, including the `mkdtemp` failure return, the `fchmod` and `close` error assignments and the `posix_spawn` call, run far past a reasonable width. The tests and headers that go with it have the same mix of styles. I want one style applied mechanically everywhere, and I'd rather not hand-tune individual lines.

The rules I'm settling on are a shorter column limit, probably about 100. Every `if` and `for` body goes on its own line even when it is a single statement. Free functions are never collapsed onto one line, but short inline member accessors like `attr()` and `actions()` inside the class stay on one line. Access specifiers are indented two spaces inside a four-space body, and trailing comments get a fixed gap with no hand padding for alignment. Encoding these in the project's formatter configuration and running it over the affected files is better than editing by hand, because the configuration keeps the style enforced afterwards. Reformatting by hand would drift again with the next edit.

The main risk is changing meaning while reflowing, so I check the spots where it could happen. The `prepare()` return in `SpawnSetup` is one long `&&` chain. Breaking it after `ok_ &&` and putting each `posix_spawnattr_*` call on its own line must keep the same operands in the same order, so short-circuiting still stops at the first failure and `posix_spawn_file_actions_addclosefrom_np` stays last. Wherever `errno` is passed to `errno_text`, the call must still come directly after the failing system call, so nothing in between can overwrite `errno`. In `start_installer` the chained updates to `written`, first from `write_all`, then `fchmod`, then `close`, must keep their conditions exactly. The `close` error must still replace `written` only when it was still a success.

String literals need care as well. Messages like "could not create a folder for the update package" and "could not prepare the installer's start" must stay whole, because tests compare the exact lines the updater prints. One test expects the exact stderr text "[updater] startup check failed: `the update service is not configured`". When that literal gets wrapped, only the surrounding `std::vector<std::string>{...}` construction may move. The literal itself must stay intact.

The other updater files need the same treatment: the test helpers (`TempDir`, `run_program`, `base64_of`, `make_test_certificates`), the update-check tests, the `MinisignPublicKey` struct, and the `UpdaterSettings` declaration with `install_update`. If I skip them, the next formatter run produces unrelated churn in them. Other parts of the project probably need the same pass or an exclusion, and I still need to check which directories the configuration covers.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the project still builds and the existing updater tests pass unchanged, especially the ones that match exact error lines. Running the formatter a second time should produce no further changes. If the build has a format check, it should pass on these files, which keeps the style enforced from now on.